Today the full-screen choice made with Alt+Enter is only saved when the game exits, and only if the setting ended up different from how the run began. If the game crashes or is killed, the choice is lost. The toggle should be written to the settings file at the moment it happens, with the file's comments and unrelated lines left alone. A problem with the settings file should also be visible to the player in the game window for a while, not only on the console.

Right now PlayerComforts takes the settings, the config path and the starting full-screen state. Its event hook flips a fullscreen_ flag on each ToggleFullscreen. The launcher then calls remember_choices() at shutdown, which stores the value only when it differs from start_fullscreen_. That is why a crashed run keeps nothing, and why the class has to carry the path and the start state at all. Start-up now loads the settings into choices() and points set_choices_file at the config path, so choices made in the game go to that file at once. I'll have the toggle call switch_fullscreen(true) through that route and drop config_path_, start_fullscreen_, fullscreen_, remember_choices and fullscreen(). The constructor shrinks to taking Settings alone. Every caller of the old three-argument constructor and of remember_choices needs updating; the launcher probably needs a look for this.

The settings notice gets drawn in after_frame, right after any screenshot. It wraps the text to fit and lays it as a dark band across the top of the picture. It stays up for a limited time and appears at most once per run, which the notice_done_ flag tracks. It is skipped when there is no window or when the backend is headless.

The test should write a settings file that has comments, toggle once, and check that only the value changed, from yes to no, with the comment still after it. A second toggle should bring back yes. The test must also restore the choices file and the launch options afterwards.